Dragging a file from the desktop onto one of the shell's windows can still reach the web page. The page may navigate to the file or hand it to the page's own drop handlers. No dropped file should ever reach the page content, in any window. This keeps the app's page stable, and the page never sees a local file the user didn't mean to give it.

Right now the constructor calls setAcceptDrops(false) on view_ only. A QWebEngineView does its real input handling in child widgets that the engine creates inside the view, and each of those has its own acceptDrops setting. Turning drops off on the view alone probably leaves those inner widgets free to accept a drag. Some of them may also appear after the constructor runs, for example when the page loads or the render widget is recreated. So a drop can still get through.

My plan is to have ShellWindow act as an event filter on view_ and on every child widget. After the page is set, I turn off acceptDrops on each existing child and install the filter on it. In eventFilter, a ChildAdded event for a widget gets the same treatment, so children that arrive later are covered too. DragEnter, DragMove and Drop are ignored and swallowed. This needs the eventFilter override declared in the header. I rely on the filter as well as the flag because the engine may reset acceptDrops on its own widgets. A test should create a window, wait for the engine's child widget to appear, send it a drag-enter and a drop carrying file URLs, and check that the page never receives them.